Some lines in the localisation tests are longer than the project's column limit, and the formatter's output does not match what is checked in. Running the formatter over the tree therefore churns these tests, together with several headers and imaging tests, which turns every later edit into a noisy mix of real changes and reflowing. I want these tests to be exactly what the formatter produces: long lines broken where the formatter breaks them. No behaviour or test expectation should change, so that formatting checks pass and later reviews show only real edits.

The QInternational tests have three statements that the formatter lays out differently; two of them run past the column limit. The first is the size-cap test, which builds an ini string with `std::string(kMaxIniFileBytes, ';')` inline inside `EXPECT_TRUE(f.CreateWith(...).empty())`. The second is the combo test, which joins two string literals with `Ansi("ビットマップ")` in the `CreateWith` argument and had them hand-aligned under the call's open parenthesis. The third is the design-order test, whose braced list of eight suffixes sits in the range-for header. The formatter breaks all three differently from how they are written now, so each formatting run rewrites them.

I am taking the formatter's output exactly, not hand-wrapping, because the point is that a later formatting run is a no-op. For the size-cap test, that means moving the whole `f.CreateWith(...)` expression onto its own continuation line. For the combo test, it means opening the argument list on a new line and letting the formatter break after the `+` before `Ansi(...)`, which looks a bit odd but is stable. For the suffix loop, the braced list moves onto a continuation line. The same pass fixes other files: trailing-comment alignment in the layout header's enums and structs, the wrapped `Color` initialiser and `GoldenPath`, the JPEG natural-order and chrominance tables, and the `EXPECT_PICTURE` macro collapsed onto one line.

The main risk is an accidental change in meaning. String literal concatenation and the `+` order in the combo test must give the same bytes, and the suffix list must keep its reverse order, since the test relies on file order not mattering. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the tree clean.